Today the first compile after opening a script is slow, because the compiler bridge process (kestrin-isbridge) only starts when the user first asks to compile. I want the compiler to start warming up in the background as soon as a script is opened at startup. Every later compile in the same session should then reuse that one bridge rather than starting fresh processes. This makes the first compile feel quick. It also stops a session from collecting stray bridge processes. An automated test should guard both behaviours.

As far as I can tell from how the test is set up, TfrmMain only starts the bridge when Compile is called, not when a script is opened. Opening a script from the command line is the clearest sign that the user is about to compile, so that is the moment to start the bridge in the background. Once the startup work has finished, the bridge should be running without the user doing anything. The application-side change has to go in TfrmMain's startup and file-opening path, and the compile path has to pick up the bridge that is already running. I still need to check how the bridge object is owned and shared so that the warm-up and Compile really use the same process.

The test asserts on processes, not on internal state, because that is what matters to the user: exactly one bridge, and the same one throughout. I count them through /proc. A process qualifies if the parent PID in its stat file is this test's applicationPid, its state is not Z, and its cmdline contains kestrin-isbridge. The program name inside stat can contain spaces or parentheses, so I split on the last ')' before reading the fields. Ignoring zombies matters: a bridge that has exited but not yet been reaped should not count as running. Limiting the match to our own children keeps it from picking up bridges started by other runs or by the user's own session.

The order of the tests is important. This test has to run first, while no bridge exists, so that the count of one can only come from the warm-up. I open a small warm.iss script with Output=no, wait for StartupDone, and then allow up to 60000 ms for exactly one bridge to appear. Then I compile twice. After each compile, the list of bridge PIDs must be identical to the first snapshot. That catches both a restarted bridge and an extra one.

Compile(false) runs a modal TfrmCompiling window, so the test needs a way to close it. A 100 ms poll presses the default button once RunSetupEnabled reports the compile is finished. A safety timer closes any modal window still open after CompileMsecs, so a hang shows up as a comparison failure rather than a stuck run. To use QDir for the /proc listing I also have to add its include.